The app's integration test and the preferences page tests all go through one process-wide settings store. Values left behind by one test can leak into the next. The preferences fixture works around this by clearing a hand-kept list of keys, and that list silently goes stale whenever the page starts using a new key. Each test should start from a fresh installation without anyone maintaining such a list. The app-level test should also check what the running app actually stored, not whatever a global store happens to hold. Otherwise its checks can pass or fail for reasons unrelated to the behaviour under test.

Today the integration test marks first run as completed through SettingsStore::shared() before it builds QuorvaneApp::Services. It then drives the preferences window and checks the dim level, the chosen provider, the protected terms and the absence of the API key, all by reading back from SettingsStore::shared(). That only works because the app and the test both talk to the same global object. The preferences fixture does the same and needs clearSettings() to wipe its own list of keys before each test. I want the settings to belong to whoever uses them. The fixture then gets a temporary store of its own, and the app test talks to the store that Services holds.

In the app test, every check after construction should read through m_app->settings(). The check that the key never reaches disk should sync that store and open its fileName(), so it looks at the file the app really writes. The seeding step is the tricky part. Writing through m_app->settings() after construction is probably too late, because Services likely decides whether to show first-run setup while it is being built. So I seed the default settings file itself. A short-lived SettingsStore on SettingsStore::defaultFileName() stands for an earlier run that finished setup, and Services then opens that same file. One thing still needs a look: whether the temporary store flushes when it is destroyed. If it does not, the flag may not be on disk by the time Services reads it. A comment should say this stands for a previous run.

The preferences fixture gains a store member placed before the managers that take it by reference, since members are built in order of declaration. The hotkey manager, resource checker, key store and SettingsView all receive it. settingsFile() stops being static because it now reads the fixture's own file. Each test drops its clearSettings() call and reads through m_fixture->settings, and a static helper such as storedModel() becomes a const member function.

The tests should still pin down the same things. Pressing the down key on the dim picker stores 4, and clicking the DeepSeek button stores "deepseek". Typed terms end up in protectedTermsRaw, and the live key never appears in the file. Each of these must now be observed through the owning store.